When a named pipe sits in the game folder under the name of either art file (art.mul or artidx.mul, in any spelling), both the start-up check and the art control try to open it. The program can then wait until someone writes to the pipe. A pipe there should count as a missing art file, and nothing should wait on it.

The art code opens art.mul and artidx.mul through the game-file lookup, and that lookup accepts either spelling. I want to confirm that the art paths treat a named pipe as a missing file, the way the game-file helpers now do for hues. Opening a FIFO for reading blocks until a writer appears. So ArtControlAvailable, ArtFiles::open and the TUOArt control each have to reject anything that is not a regular file before reading. Probably the simplest way is to route them all through the shared game-file open, which now reports anything but a regular file as missing. Special-casing pipes in each caller would be worse.

The test has to cover each file in the pipe role, with the other file present and valid. It also has to cover the upper-case and mixed-case spellings, because the lookup may pick those first. Each case builds a good folder with one tile, deletes the lower-case file and puts a FIFO in its place under the given spelling. Then ArtControlAvailable must be false, ArtFiles::open must fail and leave the object closed with a null tile, and a painted control must stay white at its centre. Finally, the FifoFile helper must report that no reader ever released the pipe. That last check is what shows the code did not wait on it, apart from just returning false.